Replaying recorded measurements into the current-and-needle page doesn't work cleanly today. The dial takes its readings straight from the meter, so cutting the meter off the page still leaves the dial live. A replay should be able to stand in for the meter by cutting one connection.

Today CurrentAndNeedleDeviceWidget::setDevice makes two connections from the device's parameterChanged signal. One goes to the page's own onParameterChanged, which fills in the current, voltage and power labels. The other goes straight to the needle item's onParameterChanged. A replay that wants to take the meter's place would have to know about both connections and cut both, and the dial path belongs to a child item. I'll keep only the page connection and have the page's onParameterChanged pass the same three values on to needleItem. That way the page has a single entry point, and anything that feeds it drives both the labels and the dial. CurrentDeviceWidget gets the same treatment, with a new public slot that forwards to its needle.

An alternative is to keep the direct dial connection and have the replay disconnect the dial as well. That spreads knowledge of the page's internals into the replay code, so I'd rather not. The dial now updates after the labels within the same call. That ordering doesn't matter. A test should feed the page's slot directly, with no device, and check that the labels and the needle both follow. The memory benchmark also needs another look, since it now announces the device as online before feeding it.